The same 20-entry table of 64-bit powers of ten is written out twice today. One copy is a private array behind decimalDigits64, and the other sits in a helper inside the number hashing code. Both copies should come from a single shared definition in the header so they cannot drift apart.

Right now the header declares decimalDigits64, powersOfTen, powerOfTen and powerOfTen128. Their source file keeps a private kPow10u64[20] in an anonymous namespace, and decimalDigits64 scans it. Separately, the number strategy has its own powersOfTenU64(k) wrapping an identical static table. hashData uses it to check whether a u64 coefficient divided by 10^-exponent leaves a remainder. Two hand-typed tables of twenty constants invite a typo in one copy that the other won't reflect.

I'll put one inline constexpr array in the header, next to powerOfTen128, and include 10^0 through 10^19. Inline constexpr keeps a single definition across translation units and stays usable at compile time. Making it a function returning u64 would just repeat the helper. Then I delete both local copies and point both callers at the shared array. In hashData the index is -value.exponent, and the guard keeps the exponent between -19 and -1, so the index falls in 1..19. A test should pin the entries against repeated multiplication by ten, decimalDigits64 at boundaries such as 9, 10 and UINT64_MAX (20 digits), and the float-repr hash at exponent -19.